Export can write PDF and raster pictures, but it cannot produce output for Zebra-style label printers. Users want `--format zpl` to write every label of the job as ZPL II into one file, so it can be sent straight to a label printer.

Today this file maps each ExportFormat to its extension in ExtensionOf. ExportFormatByName accepts "pdf", "jpg"/"jpeg", "png", "tif"/"tiff", "bmp" and "gif" from a static entry table. Once the enum gains a Zpl value, the switch in ExtensionOf needs a case for it. Without one it falls through to the empty return, and the format name table needs a "zpl" entry so the command line can pick it. I add the case in the same form as the others, returning ".zpl", and the entry next to "gif". I don't build a separate lookup, because that would split the format knowledge from the other formats.

The comparison on the name appears to be against a lowercased copy, so "ZPL" probably also matches; that still needs a check. The header, the single-file ExportedLabels.zpl naming, the writer and the CLI usage text change alongside this. A test should pin down that ExtensionOf(Zpl) returns ".zpl", that "zpl" resolves to ExportFormat::Zpl, and that unknown names still return false.